Writing a source line into its references-page entry costs more than it should. Escaping and the plain-ASCII check append to a std::string, and the caller has to check each line and then copy it as a second step. The entry text is built in one buffer with room set aside up front. It should be written straight into that room, and the tests should still show the output matches QString::toHtmlEscaped.

Today AppendEscapedAscii appends to a std::string. It first asks IsPlainAscii, which scans the line in 16-byte vector blocks for high bytes and the four escaped characters, and only then appends the line. So every plain line is read twice, once to check and once to copy. The escaping path also tests one byte at a time. The entry builder already reserves room and writes with raw pointers, so the string interface only gets in the way. I'll replace both with pointer-writing forms. EscapeAscii writes to a buffer with six bytes of room per character and returns the end. It copies whole runs between FindFirst hits, using an SSE2 byte search where it is available. CopyIfPlainAscii stores each block as it checks it, so one pass does both jobs. The last block overlaps the one before it, and the caller must leave sixteen bytes of slack. On failure the buffer is garbage.

The test has to change to match. It sizes the escape buffer at 6·n+16 and trims it to the returned end. It should then check that CopyIfPlainAscii returns true exactly when escaping changes nothing and the UTF-8 length equals the QString length. When it returns true, the copied bytes must equal the UTF-8 text.